The XY-wing and XYZ-wing search in Wing is still costlier than it needs to be. For every pivot it collects each bivalue peer as a possible pincer and then tests every pair, even though many of those peers can never be a pincer for that pivot. I want the search cheaper on the benchmark sample. It must find exactly the same wings and eliminations as today, and the explanatory comment should record the measured gain.

Wing currently walks the pivot's peers in kCellPeers order and puts every peer with exactly two candidates into pincers. It then loops over all pairs. Inside the pair loop it checks the conditions that belong to each cell on its own. For an XYZ-wing, both am and bm must be subsets of the pivot mask pm. For an XY-wing, each of am and bm must share exactly one digit with pm. It checks them alongside the conditions that need both cells. Because the per-cell checks run once per pair, each is repeated for every partner, and pairs that could never match still cost a full pass through the inner loop.

The fix is to apply the per-cell conditions when a peer is added to pincers. With xyz set, a peer is kept only if m & ~pm is zero; otherwise only if Count(m & pm) is 1. The pair loop is left with the checks that truly need both cells. For XYZ that is Count(am & bm) == 1. For XY it is that z is one digit, z is outside pm, and the two shared digits differ. I filter at collection time rather than caching a per-peer flag because the filter depends only on pm and the peer's mask, and it shrinks the quadratic loop directly.

Every removed condition is a pure function of one cell's mask and pm, so the set of wings found should be the same. The peer order is also unchanged, so the first wing reported should stay the same as well. The changed/pivotChanged skip logic is untouched. The comment gets the new figures: 35 M instructions before this filter and 25 M after. A test should confirm that both kinds of wing still give the same eliminations on known puzzles. It should include a bivalue peer that shares both digits with an XY pivot, or holds a digit outside an XYZ pivot, and check that such a peer is never used as a pincer.